The run-time lets strings grow to about two gigabytes, and that cap is written out separately in several places. When the fuzzer runs a generated program, the program can build legitimate gigabyte strings and exhaust the harness's memory. A fuzzing build needs a much lower cap, set in one place, that every string builder obeys.

Right now the ceiling 2147480000 is hard-coded in many files. It appears as kNoLimit in the globals header and again in the cell-string code. It appears as kMaxResult in the builtins file, as kPackLimit in the pack header, and the format engine uses 2147479999, one less. Each builder cuts longer results at its own copy and warns. Since the copies are independent, a fuzz build cannot lower the cap without editing every one, and missing one leaves a path that still builds huge strings.

I'll define kStringLimit once in the string-object header, next to AwkString, since every builder already works with that type. It defaults to 2147480000, and VORN_FUZZ_STRING_LIMIT overrides it when defined. Each copy then becomes an expression of it. The format engine keeps its off-by-one as kStringLimit - 1. The unsigned copies cast it to uint32_t. Files that do not yet include the string-object header must include it. Other copies may exist and still need a search. A test built with a small limit should check that each builder, including printf-style formatting and pack, cuts at the limit and warns.